When the support folder cannot be created, the error just says "Cannot create the support folder <path>" and drops the system's reason. A failed chmod produces its own ad-hoc message. Both failures should come back as the same structured system error the file-handling code uses, carrying the errno-based reason, so callers can report them consistently.

Today resolveSupportFolder returns std::expected<QString, QString>. It builds the folder with QDir().mkpath, which gives only a bool, so the errno is lost. The chmod failure is formatted by hand with strerror. Meanwhile the workspace code already has an errno-carrying error type, the one built through fromErrno that AssetError and PublishError wrap. It also has its own mkdir-p logic: makePath in WorkspaceLayout. I'll rename that type, already in platform, to SystemError, move the fd and file-tree helpers to platform, and add a createFolder that does mkdir -p recursively and reports the first errno. An existing non-folder at the path becomes ENOTDIR. Then the header can simply declare SystemError as the error type.

Callers that read the error as a QString need .text. The same goes for writeFileAtomically's callers, such as the marker write in the publisher. WorkspaceLayout's duplicate makePath should go away in favour of createFolder. Tests should pin three things: an existing folder succeeds, a regular file in the way yields "Could not create the folder" with the reason, and the 0700 mode is applied.